The density-of-features graph prints "FeatureDENs: delayedUpdate" through plain qDebug every time it refreshes, so the message always reaches the console. Its diagnostic output should go through a chart logging category, as the other chart code is meant to do, so it stays quiet unless someone turns chart tracing on.

Today GA_DensityOfFeatures::sl_onDelayedUpdate calls qDebug("FeatureDENs: delayedUpdate") and then emits si_graphsChanged. That message is uncategorised, so Qt's logging rules cannot filter it on its own; it shows up whenever debug output is enabled at all. The chart code (Chart::sl_onDelayedUpdate, the export file-name helper) is moving to lcCharts from the shared tracelog header, and this graph algorithm belongs with them, so I switch it to qCDebug(lcCharts, ...) and keep the text the same.

Once that call is gone the file no longer needs QDebug, so I drop that include and add the tracelog header instead. I should check that nothing else in the file uses qDebug or QDebug, or the build breaks. The behaviour I care about is unchanged: si_graphsChanged still fires on each delayed update. A test could check that the signal is still emitted, and that the message comes out only when the lcCharts category's debug level is enabled.